The test support code carries two separate CP932-to-UTF-8 conversions. The sjis helpers each keep their own converter, and the e2e tool-system harness has a second, hand-written iconv loop just to find the name Wine puts on disk for a Shift_JIS file name. I want one shared way for tests to get the UTF-8 form of CP932 bytes. It should stop the test program with a readable message when the bytes have none.

Right now the sjis support keeps two function-local static Converters from CP932 to UTF-8, one inside is_cp932 and one inside readable. Separately, tool_system has utf8_of_cp932, which opens its own iconv handle, resets it, converts in 256-byte chunks, and aborts with a generic message. That duplicates what Converter already does. I'll put a single lazily built converter behind an accessor in the anonymous namespace, have is_cp932 and readable use it, and expose a public utf8(cp932) declared in the sjis header. It prints the offending bytes through readable, so the failure names the actual test bytes, and then aborts. Keeping one static instance avoids paying for repeated iconv_open calls and keeps the behaviour uniform. This relies on Converter::convert resetting its state per call, which I should check.

In tool_system, on_disk calls utf8 for the Windows system and keeps the name as typed otherwise. The iconv, cerrno and cstdio includes go away and the file includes support/sjis.h instead. Tests should pin down a few cases: a Shift_JIS name maps to the expected UTF-8 under Windows, is_cp932 still rejects a lone lead byte, and readable still falls back to hex escapes for undefined bytes.